The update trust bench starts a python3 loopback server and then just sleeps a fixed 1.5 seconds, assuming its socket is up by then. On a slow or loaded machine it may not be, and the bench fails for no real reason. It should wait until the server actually accepts connections.

Right now main() launches the python3 loopback server and calls QThread::msleep(1500), taking for granted that the socket is listening afterwards. That is a guess. If the interpreter starts slowly, the first requests through platform::QtHttp hit a closed port and the bench reports a failure that has nothing to do with the code under test. On a fast machine the same sleep is just wasted time. I would rather poll: make a QTcpSocket, connectToHost on QHostAddress::LocalHost at the server's port, and stop as soon as waitForConnected(100) succeeds. Between failed attempts I sleep 100 ms so the loop does not spin. This needs the QTcpSocket include.

I cap the loop at 300 tries. The bench therefore cannot hang forever if the server never comes up. When the cap runs out, it simply goes on, and the real requests fail in the usual way. Each probe socket is a local inside the loop, so it is destroyed at the end of every try. The successful probe opens one extra connection and closes it straight away. The loopback server must handle that without upsetting later requests, and I still need to check that in its script. A test should confirm that the bench passes when the server starts late. It should also confirm that the bench no longer pays a fixed delay when the server is ready early.